Restoring an Instance from a saved setup always validates each parameter value and throws std::invalid_argument on any problem. Keyed values are also set through the normal path. Restoring setups whose values no longer pass validation should still be possible, without failing or changing the stored values.

The Instance constructor walks setup.values. For each value it looks up the parameter with restorable, calls checkValue, throws if a problem string comes back, and otherwise stores the normalised value. Keys go through setKey. That suits fresh input, but it is wrong when the setup is a faithful snapshot that must come back exactly as it was saved, including values that are out of range or not normalised. I want a per-setup choice, setup.unchecked, that skips validation and normalisation for both plain values and keys. Param would then need setUncheckedValue and setUncheckedKey, and the setup struct needs the flag, which should default to false so the existing checked path is unchanged.

Doing the branch inside the loops keeps the lookup through restorable shared by both paths. I prefer that to a second constructor.

Tests should pin down three things. With the flag set, a value that fails checkValue is restored without an exception and read back as given. Keys restore in the same way. With the flag clear, bad values still throw.